Reading a Mozilla record file by record offset is slower than it needs to be. Each record read jumps to a new position in the file, and the current reading method throws away its buffered data and refills it on every jump. Most of that data is never used, so a file with many records costs far more reading than its records need. Record reads should cost one read of the record's own bytes. The visible behaviour should stay the same: the same record contents, the same past-the-end handling, and the same "File not found", "Permission denied" and "Device I/O error" errors.

Today KXMozillaLib keeps the open file in a std::ifstream. OpenFile finds the size by seeking to the end, calling tellg, and seeking back. ReadBytes checks the offset against the size, then calls seekg to the record's offset and read for the record's bytes. Every seekg to a new place drops the stream's buffer, and the next read refills it. So a record read costs a full buffer fill at each seek, which is wasted when records are small and scattered through the file.

I'll hold a plain file descriptor instead, opened read-only with O_CLOEXEC. The size comes from fstat, and each record is read with pread at its offset. That is one system call per record, with no buffer and no shared seek position to manage. I considered tuning the stream's buffer size, but the stream would still refill on every seek, and the size would still need its own seek and tell. pread fits the access pattern directly.

pread can return fewer bytes than asked for, so I loop until the whole record is in. If the call fails with EINTR, I retry. Any other error, or a zero return, raises error 57, "Device I/O error". A zero return can happen when the file was cut short after OpenFile read its size, since the earlier check against mFileSize no longer holds. If fstat fails or reports a negative size, I close the file and raise error 57, as the tellg check did. A failed open still raises error 70. CloseFile closes the descriptor only if it is valid and sets it back to -1, so calling it twice is harmless. I'll keep mPosition, mPastEnd and the offset checks as they are.

In the header, the std::ifstream member becomes an int descriptor defaulting to -1, and the <fstream> include goes. The .cpp needs <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno>. I still need to check that the destructor and any copy or move paths go through CloseFile, so the descriptor is never leaked or closed twice. Tests should cover:
- records read at scattered offsets and at the current position return the right bytes;
- reading past the end keeps its existing behaviour;
- a file truncated after opening gives error 57 rather than stale or partial data.